When a document fails to load, the user sees English messages: "Document is empty", "Document is not well-formed", "Document is not valid", a note that an entity was not expanded, and "failed to load" followed by the raw system error text. The other reasons the validator gives are already in Spanish. These should be too, and in words a user understands. A missing file, a file that may not be read and a folder given in place of a file should each get a short, plain reason. A refused entity reference should say where it is.

Today the reader raises a few fixed English strings. `rootNamespace` and `readAll` use "Document is empty". `readAll` also uses "Document is not well-formed", "Document is not valid" and "Entity 'x' not expanded: entity references are not allowed". `readable` uses "failed to load \"path\": " plus `std::strerror`. The reason table in the error-handling code already speaks Spanish and adds a line suffix through `{enLinea}`. That leaves these messages as the only English ones, and the strerror text is terse system wording.

I will put each message into plain Spanish. For an unreadable file I will map the usual errno values to short phrases: ENOENT gives "no existe", EACCES and EPERM give "no hay permiso para leerlo", and EISDIR gives "es una carpeta". Any other errno falls back to `std::strerror`, so no reason is lost. I could have kept strerror everywhere and only changed the prefix, but its wording depends on the system locale and reads poorly next to the rest.

The unexpanded-entity message should name the reference as «&name;» and state the line the way the table does. I will add a small helper that builds " en la línea N" only when the line is positive, because these raises sometimes carry 0. For the entity cases in the tests, the expected reason becomes "La entidad «&e;»", which comes from the table entry for undeclared entities. The error-fact extraction and the table both need to accept XML_WAR_UNDECLARED_ENTITY as well as the error code. That is probably because libxml reports the reference as a warning in these documents, and then the table's message is raised before my fallback. The tests should check the full message for a missing file and for a folder, and the entity prefix together with its line number and source text.